Thermostats cannot be told apart reliably across replugs. Today they are listed by position and device path, and a path like /dev/hidrawN can change after unplugging. For the upcoming long-running serve mode, and for `list`, each thermostat needs a stable identity. The physical USB socket it sits in stays the same when it is replugged into that socket, so discovery should report it. Interfaces not on USB should simply have none.

The interface description that discovery returns to the rest of the program carries the path, vendor and product IDs, the product and serial strings, the raw report descriptor, and an identity problem text. Nothing in it says where the device is physically attached. The path is a hidraw node, and its number depends on enumeration order, so it cannot key a fleet of thermostats over time. The serial string helps when a unit has one, but cheap units may lack it. The sysfs name of the USB device folder, such as "1-1.2", encodes the bus and the hub chain, so it stays the same while the device stays in the same socket. I am adding a port field last in the struct, so that aggregate initialisers that list earlier fields keep their order. Initialisers that list every field get one more empty QString, and the fake transport in the tests is one of them.

The hidraw reader already resolves the USB device folder two levels above the HID node to read product and serial. Here I fill the port only when that folder has a busnum file. This excludes Bluetooth, I2C and uhid devices, which leave the port empty. The tests should pin "1-2" for a device in the fake tree below a USB device and an empty port for one that is not. The virtual thermostat also gets a USB port so simulations can exercise this. While I am in the header I also tidy its comment alignment and the enum layout.